After a rules reload, brixd is supposed to forget every verdict it cached under the old rules. Today the rule that every cache gets dropped at that point exists only as a comment on the reload function. The actual dropping is a single call buried in the reload sequence. A new cache of verdicts or allowed files could easily be added without being dropped on reload. There should be one obvious, named place that drops all cached verdicts, so future caches are added there.

ReloadRules restarts the engine on the same database while no thread is inside it. With TheEngineGate still closed, it calls starts->DropCaches(), which drops the remembered allows, the kernel's ignore marks and the learnt interpreters. Then it reopens the gate. The promise that this is "the one place that drops them all" lives only in the long comment above ReloadRules, mixed in with text about restarts and the failure policy. Anyone adding a new verdict cache has to read that comment and find the call in the middle of the function. I want the invariant to be something a person can find by name. So I'll add a small function, DropEveryCache(PermissionMonitor*), that carries the invariant in its own comment and for now just calls DropCaches. ReloadRules will call it at the same spot, still before Open(), so the first decision of the new engine finds nothing from the old one.

I could have put the comment on PermissionMonitor::DropCaches instead. But that method only owns the monitor's caches, and a later brixd-side cache would not belong inside it. A free function in this file can collect drops from several owners. The ReloadRules comment shrinks to say it is followed by DropEveryCache. Behaviour is unchanged, including the ordering under the closed gate and the failure path. A test should check that after a reload no verdict cached before it is returned again.